The genetics area carries its own Qt-backed engine process and poll timer, while project creation has its own program starter and poll timer, and each area keeps its own test doubles for them. These are the same two services written twice with slightly different shapes, so a fix or behaviour change in one does not reach the other. I want one program-start seam and one poll-timer seam owned by the shell, used by genetics as well as creation, with one set of test doubles. The engine's observable behaviour in an analysis run must not change.

Today this file implements QtEngineProcess and QtPollTimer for genetics next to the library session. The engine starts a QProcess from an argument list, never through a shell, with merged output channels and stdin on the null device. It waits up to 10000 ms for the start and on failure reports errorString, kills the process and waits 2000 ms. running() calls waitForFinished(0) so that an end is noticed without an event loop, which the tests rely on. takeOutput() buffers the bytes, splits them on '\n', drops a trailing '\r', decodes as Latin-1, and flushes any unterminated remainder once the process has ended. stop() kills the process and waits 5000 ms. The timer takes its tick callback in its constructor.

Creation already has a starter and a timer whose start receives the callback, so the two areas disagree on the timer's shape. That is why the genetics rigs build the timer with a lambda into a workspace or run that does not exist yet. I am moving both to shell seams, kw::QtProgramStarter and kw::QtPollTimer, rather than pointing creation at the genetics classes. The engine and the timer are general shell services, and genetics should not own them. The genetics header drops the EngineProcess interface and takes the seam interface from the shell. This file keeps only the kinlib session. The QStringList include goes with the process code, and I add <cstdio>, which the remaining library code probably needs now that it no longer comes in indirectly. That still needs a check.

The shared starter has to keep what genetics depends on. The error text on a failed start, the event-loop-free end detection, CRLF stripping and the final partial line all need a look in the shell version. The timer is now constructed bare, so the run or workspace probably hands over its tick when it starts the timer. I still need to confirm that AnalysisRun and GenesWorkspace do this.

Callers change with it. The genetics test rigs and the main-window test switch to the kw types. The creation doubles become aliases of the shared kwtest doubles, and FixedClock derives from kw::Clock. Tests should pin down that an analysis run still ticks through the timer it starts and still collects engine output line by line, including an unterminated last line. A failed start should still surface the error.